Transferring a legacy user has two problems. When the legacy row lacks its public or private key part, the user is still moved to the new storage without a signing key pair. Before importing, the transfer also deletes any key pair under the user's label, and after a failure it deletes it again, even when that pair came from elsewhere. A transfer should never leave a user without a signing pair, and should never delete a pair it did not import. A leftover copy of the same key from an interrupted transfer should still be cleared so the transfer can be retried.

Today `transferLegacyUser` reads and imports the legacy pair only when both `privateKey` and `publicKey` are non-empty. If either is missing it skips the import and still runs the transaction that writes the new row and deletes the legacy one. The user ends up migrated with no signing pair and no error. The import path also calls `removeKeyPair(user.uniqueID())`, which clears whatever sits under that label. The catch block does the same whenever `imported` is set. Both calls can therefore destroy a pair of another origin. That removal exists only so that a pair left by an earlier, interrupted transfer does not make the import refuse as a duplicate.

I'll drop the emptiness check and always decrypt and import. An empty part then fails either in decryption or in `importLegacyPrivateKey`, lands in the catch, and ends as `transferStorage` before the transaction runs. The legacy row stays, so the user is not moved. For removal I'll use a keychain call that matches on label and key data together, `removeImportedKeyPair`. It deletes a leftover of exactly this key and leaves any other pair in place. In that case the import refuses and the transfer fails, which beats silently replacing the pair. `imported` becomes an optional holding the key bytes, so the catch removes only what this call imported. Like `removeKeyPair`, the new removal must empty the parsed-key cache so the removed key is not kept in memory. That cache also needs a generation check, so that a look-up racing with a removal does not put the key back.

Tests should pin down several cases. An empty legacy part gives `transferStorage` and leaves the row counts unchanged. A foreign pair under the label survives a failed transfer. A same-key leftover is cleared and the transfer then succeeds. A failure after the import leaves no imported pair behind, in either the keychain or the parsed-key cache. The standalone import test in the enclave tests can probably give way to these.